Each benchmark program keeps its own copy of the median and percentile helpers. They no longer agree: this one picks its p99 element by a different rule than the soak and series-timing benchmarks. The same tail figure can therefore land on different samples depending on which benchmark reports it. I want every benchmark to use one shared definition of median and percentile, so their reported numbers are comparable and any fix to the statistics is made once.

This benchmark defines `median`, which sorts a copy and takes element `size()/2`, and `percentile99`, which takes element `min(size()-1, size()*99/100)`. The soak and series-timing benchmarks instead define `percentile(v, p)`, which picks `ceil(p*n) - 1`, clamped to the last index. The live-display benchmark has its own `median`. These sit in anonymous namespaces and have drifted apart. I want one shared support header that every benchmark includes, and I'll call `median` and `percentile(v, 0.99)` from it here.

I'm dropping the fixed-99 helper rather than keeping it as a wrapper. The general form already exists in two benchmarks, and a separate p99 rule is exactly the inconsistency I'm removing. The two rules don't always agree. With `kSnaps` at 40 both give index 39, so this benchmark's output shouldn't move. At other sizes they can pick neighbouring elements. Because `ceil(p*n)` works in floating point, a product that should be a whole number could come out just above it. That edge needs a test. The shared `median` should keep upper-middle selection and return 0 for an empty vector, as the local copies do, and `percentile` should return 0 when empty.

The shared header probably also gets the test-pattern driver file writer that the soak and series benchmarks duplicate. Its exact contents still need a look to make sure the names don't collide with anything left in this file's namespace. A test should pin down both functions on empty input, on one sample, and on sizes 40 and 100 at p = 0.99.